The results area only has two pages today: the profiles along the channel and the outlet profiles. A single run answers "what happens at this flow rate", but a user sizing a screw wants the screw characteristic: outlet pressure and mean outlet temperature over a range of outputs at a fixed screw speed, built from the window's other inputs. Add this as a third page beside the existing ones. Its plot must be saveable the same way as the others, from its context menu and from the "Save plot..." button. The button should be enabled only when the page in front has something to save.

ResultsPlots builds two tab pages out of QChartViews that makeView creates for each PlotId. makeView also makes a "Save ... plot" action for each view. It keeps those actions in a parallel saveActions_ array indexed by PlotId, and each action calls askAndSave(PlotId). The save button's menu picks its actions by asking whether the current tab index is 0 and then walking kChannelPlots or kOutletPlots. setResults enables every save action, plus the button, from the single hasResults flag. All of this assumes that every plot is a PlotId owned by the run, with a page layout fixed at two tabs.

A characteristic plot breaks those assumptions. It is not a PlotId. It is computed by its own action, not by showOutcome. Its "has something to save" state is separate from the run's. For example, a user may calculate a characteristic while the last run failed, or the other way round. A CharacteristicPanel widget is coming that owns its controls, its chart and a view(). It emits calculated and reports hasResults(). It needs a source for the base inputs, so ResultsPlots must take a CharacteristicPanel::BaseSource in its constructor and pass it along. The caller that builds ResultsPlots probably has to supply it, and I still need to check that caller.

The fix is to make saving work per view, not per PlotId. I'll split the action setup out of makeView into addSaveAction(view, title), which hangs the action on the view itself. The action's object name becomes the view's objectName plus "Save". It starts disabled. askAndSave takes the QChartView and builds the suggested file name from the chart's objectName. The characteristic chart's name is "characteristic" and the run charts presumably carry their spec keys, which I should confirm. It saves through plots::SavePlot directly. The public savePlot(PlotId) stays as it is. Then saveActions_ can go, because every view holds its own save action as its first action.

The menu becomes "whatever chart views live on the current page". I'll use findChildren<QChartView*>() on the tab's current widget and add each view's actions. That drops the hard-coded index test, which would otherwise need a third branch and would silently break if the tab order changed. The button's enabled state moves into updateSaveButton. It is true if any view on the front page has an enabled first action. I'll call it from setResults, from tab changes, and from the panel's calculated signal. That signal first sets the characteristic's own action from hasResults().

There are edge cases. Before any calculation, or after one that fails, the characteristic page must leave the button disabled even when the run pages have results. Switching tabs must re-evaluate the button at once. Relying on actions().front() means the save action must stay the first action added to each view. It also means the panel must not put chart views of its own into the page beyond the one I register, or the menu would offer unregistered entries. I should check that against CharacteristicPanel.

Tests should open the characteristic tab and assert that the save button starts disabled. Then they should set the rpm, range and count boxes and press Calculate. They should check that the button is disabled while the calculation runs, and that the requested outputs come back evenly spaced, for example 40 to 80 in five cases. The pressure and temperature curves should each get one point per case, and the button should become enabled afterwards. A second test should feed improper inputs and confirm that nothing is drawn and that saving stays unavailable.